Some launcher sources and tests don't match the project's formatter. In the bottom-bar layout constants, the trailing comments are aligned wider than the formatter produces. Other files have overlong lines and unsorted includes. Bring them in line so that running the formatter produces no changes and reviews show only real edits.

In the layout header, the bottom-bar constants kPlayTop, kPlainButtonTop, kSaveGap and kSafeModeGap have their trailing comments padded one column wider than the formatter's alignment. kStatusDotY's comment is also pushed out to match that block, even though kStatusDotX sits between them with no comment. The formatter aligns trailing comments only across consecutive commented lines. So I narrow the first four by one space, and kStatusDotY gets its own two-space comment. Only whitespace changes. No values or names change, so layout behaviour is unchanged.

I'm applying what the formatter itself produces rather than hand-tuning the alignment, so that later runs stay stable. The same pass also touches the settings store header and its tests, and the widget tests: it wraps long lines and reorders includes alphabetically. None of this needs new tests. The check is that the existing builds and tests still pass and that running the formatter again yields no changes.